A newly placed ButtonEx loses its skin and icon as soon as it is hovered, pressed, focused or disabled. Its per-state pictures exist but hold no image, and the painter treats any assigned picture as the one to use, so it paints nothing instead of falling back to the up skin or the base Picture. A state picture should count only when it actually holds an image. While this is being fixed, the painter's free functions should leave the global namespace, and the bare true/false focus argument should read clearly at every call site.

Today ChooseSkin and ChooseIcon pick a state's own picture through a helper that checks only IsAssigned(). A fresh button's down, over, disabled and focus pictures are assigned but empty, so that check passes and the chosen picture is blank. The skin then paints an empty background and the icon disappears. The header already promises a fallback to SkinUp, or to Picture, when the state's own is not assigned. I'll switch the test to HasImage() and rename the helper to match, since "assigned" no longer describes it. The header comments become "missing or empty" for skins and "holds an image" for icons, so the documented rule matches what the code does.

The focusMark bool in PaintClassic and ChooseSkin is hard to read at call sites: a trailing true or false says nothing about what it means. I'll replace it with a two-valued enum, Hidden and Shown, and keep its meaning in a comment next to it: the button has the focus or shows as the default, and the program runs. PaintClassic reassigns focusMark to false for a flat face, so I'll copy it into a local bool and reassign that instead. The painting logic stays the same. I'll also wrap the header and its implementation in a widgets namespace. Callers then need a using-directive or qualification: probably ButtonEx itself, and certainly the painter tests.

The tests need every call updated to the enum, including the skinFor lambda's default argument. The important new test is a face whose state skins and icons are assigned but empty. Each state should then yield the up skin and the base icon, while the chosen skinState still records the state, such as StateFocus.